If the user logs out or a service stop arrives while the gateway is still starting up, before it reaches its event loop, the process is ended on the spot instead of shutting down cleanly. Such a signal should end the gateway the way its own Quit does, at any point during startup.

Today main installs TerminationSignals only at the very end, after the gateway, its notifications and the SingleInstanceChannel are set up, just before application.exec(). Any logout or service stop that arrives earlier, while the single-instance check runs or the gateway is built, meets no handler, so the default action ends the process wherever it stands. That can cut off half-done work. The fix is to install the handler right after DicomToolkitLog::setUp(), before the single-instance check. Its callback is QCoreApplication::quit(), and the signal waits for the event loop before that callback runs, so a signal during startup waits and then makes exec() return at once. I could instead check a flag at several points during startup, but that means more code for the same result.

One thing I still need to confirm is that a quit requested before exec() is not lost. Qt probably keeps it pending until the loop starts, but I haven't verified this. A test should send the signal during startup and check that the process leaves through the event loop and does not die inside setup.